When a program prints a text page longer than the 25-row screen and then waits for a key, the window shows only the last screenful, squeezed into a 4:3 frame. Shift+PgUp and the wheel can page back through the history one screen at a time. I want an opt-in mode, chosen with VELMORA_TALL=whole, for reading such a page as one long piece. The piece should fill the window's width and start at its first line. The wheel, arrows, PgUp/PgDn, Home and End should scroll it without the program seeing those keys. Any other key goes to the program and brings back the normal live screen.

Today the window always draws the tracker's 80×25 picture, or the one `look_back_` marks while looking back, letterboxed by `ViewportFor` to a 4:3 view. The wheel and Shift+PgUp/PgDn move `look_back_` a page at a time. Every key the program gets first calls `look_back_.Live()`. Nothing in the window knows whether the program is waiting for a key. Because of that, there is no moment at which it could safely take over the screen and show more than the program's own 25 rows. `WindowHost::WaitForKey` just polls the queue.

So the first need is to tell the UI thread when a wait begins. In `WaitForKey` I bump an atomic `waits_` counter, set an atomic `waiting_`, and call `Wake()` so a redraw follows at once. I clear `waiting_` when a key arrives. On the window side, `ToLive()` replaces the bare `Live()` calls and records `dismissed_ = waits_`. A key handed to the program therefore ends the tall view until the program's next wait, even before the key is actually read. `Whole()` holds only if four things are true. The option is `Tall::kWhole`, the host waits, that wait is not dismissed, and the frame is text mode 3 with `pc::ScrollbackLines() > 0`. A graphics screen or a page without history stays as it is.

I could stretch the existing look-back paging, but it works in whole screens and keeps the 4:3 box. The point here is one continuous column that fills the width. So whole mode is its own path. `RedrawWhole` asks `pc::WholePiece` for the rows and clamps the top with `ScrollWhole(0)`. It then paints only the rows the window holds with `PaintPieceRows` into `looked_picture_`. `WholeRowsShown` works out that row count from the output size at full width, rounded up so a part row at the bottom counts. It is clamped to between 1 and 256 rows, so the texture stays within 4096 rows, which nearly every renderer takes. `View` places that picture at the top-left at full width instead of through `ViewportFor`. `Shown` and the texture upload treat whole mode like looking back (`Own()`): the whole texture is updated, not the tracker's spans.

Some edge cases need care. On entering or leaving whole mode, `whole_top_` returns to 0, so a piece is always seen from its first line. I also set `whole_changed_` so the normal path forces a full tracker repaint on the way out, because the texture held the piece. A piece shorter than the window shows only its own rows, and scrolling then clamps to 0. The wheel moves three lines per notch. PgUp/PgDn move one window less a row, at least one. Home and End jump by scrollback plus screen rows and let the clamp settle. Ctrl and Alt combinations fall through to the program, as do all other keys. Shift+PgUp and Shift+PgDn also scroll the piece while whole mode holds.

Other code has to follow. `RunWindow` builds `WindowOptions` with `tall = TallSetting()` instead of the defaults. `WindowOptions` needs the `tall` field. The frame painter needs `PaintPieceRows`, which paints the piece in 25-row chunks with the cursor hidden. The test helper `KeysReadInWindow` gains a `tall` argument that defaults to `kScroll`, so the existing tests keep their behaviour. The web host probably wants a matching notion of a tall page waiting, and it still needs a look.

The test should pin down ownership of keys. The program writes 59 rows and waits under `Tall::kWhole`. Then I send a wheel notch, PgDn, Down, Home, Shift+PgUp, F1, the text "x" and ESC. The program must read only F1 (0, 59), 'x' and ESC. That shows the scroll keys and the wheel never reach it, while other keys still do.